The JPEG decoder keeps its own private cap on how many pixels a picture may have. That cap lives apart from the toolkit's general picture-size limit, so the two can drift and JPEGs may be held to a different bound than other pictures. JPEG decoding should obey the same pixel limit as everything else. The comment should also explain why the frame sides are checked so early.

Right now `Decode` reads the header and rejects the picture early if `PictureSidesFit` says the frame sides are too big. After `jpeg_start_decompress` it computes `output_width * output_height` as a long long and rejects it when the result is not positive or exceeds a file-local `kMaxPixels` of 64 mebipixels. That constant duplicates the project-wide limit the other decoders probably use, possibly the same one `PictureSidesFit` relies on. I'll drop the local copy and compare against the shared pixel limit. It needs a look to confirm that limit is visible here under the name I use, and that its value matches what JPEG used before, or that any difference is intended.

The `pixels <= 0` guard and the error path stay as they are: destroy the decompressor and return -1. I'll also expand the comment at the early sides check. Starting a progressive decode sets aside memory for all its coefficients, so the header check has to come before `jpeg_start_decompress`, not rely only on the later pixel count. Tests should pin two things. A JPEG whose output is exactly at the shared limit still decodes, and one pixel over is rejected. A progressive header with oversized sides fails before decompression starts.